When an app is updated, the bundle it replaces gets deleted as soon as the new copy is in place. That leaves no earlier version to roll back to. The installer should keep a replaced bundle that holds a different version, so users can return to it.

Right now swapIntoPlace moves the destination aside to paths.backup and moves the staged copy in, then runs finalCheck. If either of those last two steps fails, it restores the backup. If both succeed and there was an existing entry, it removes the backup without condition. The installer has no say, so it can't keep the old bundle as a rollback copy. Deciding whether to keep it means reading the bundle's metadata and knowing the kept-copies store, and that belongs to the installer, not to the generic swap routine. So I'll add a parameter that tells swapIntoPlace to leave the backup. The default keeps today's removal, which means other callers don't change.

In AppInstaller::place I'll pass keep. Then, on the worker, I'll settle the backup myself. I keep it only when a kept-copies store exists and the old short version differs from app.version. In every other case I remove it, and that includes when reading its metadata throws. Tests should pin down that the default still removes the backup, that a different version is kept, that the same version is removed, and that unreadable metadata is logged and removed.